The fuzz harness builds identity blocks and option buffers by poking raw bytes. It increments byte 3 of a hand-filled identity array and sizes the option and extended-option buffers with the literals 6 and 9. The engine's other tests are moving to structured descriptions of these blocks. This harness should follow them, so the layout is defined in one place and the harness cannot drift from it.

Right now MakeDatabase fills a std::uint8_t array of MDbIdentityBytes with {3, 'D', 'K', '1'} and bumps byte 3 for each row, so the desktop identities run from "DK2" to "DK5". It hands that raw array to loader.Add. WalkSet declares option[6] and optionEx[9] by hand before calling MDbRecsetGetFldOption and MDbRecsetGetFldOptionEx. Both rely on knowing the byte layout in the harness itself. If the block layout moves, the identity bytes could land in the wrong field, and a size mismatch could overrun a buffer the engine writes into.

I'll include MDbBlocks.h and build an MDbIdentity whose desktopId starts as {3, 'D', 'K', '1'}. For each row I increment desktopId[3], encode it with MDbEncodeIdentity into a fresh MDbIdentityBytes block, and pass that block to Add. This is the same pattern the other tests now use. I keep the encode inside the loop rather than mutating a single raw block, because the struct is the thing I change and the bytes are only its serialised form. For the option buffers I size them with MDbOptionBytes and MDbOptionExBytes rather than the literals. The four identities should come out the same as before, since only desktopId[3] changes and the modification count stays at its default, which is probably zero. A check worth having is that the fuzz corpus still loads and walks cleanly.